The download benchmark runs the service's side of each round by re-executing its own binary in a fetch mode. So the child whose time and peak memory get reported carries the whole benchmark program: the HTTP server library, the comparison logic and the rest. curl, on the other side, is a plain client. The comparison is therefore skewed. Each round's service download should run as its own small program that holds only the downloader. The benchmark should find that program next to itself, so both clients are measured on equal footing. The command-line modes for comparing and serving should stay as they are.

Right now `main` checks for `--fetch URL FILE`. In that case it calls `Fetch`, which starts a `CHTTPDownloader` and adds one `DownloadTask` with `OnFetchEvent` as the callback. It then waits on a condition variable in `FetchState` until `DL_FINISHED` arrives and returns 0 only when the result is `DL_OK`. `Compare` gets `argv[0]` as `self`. The "downloader" client entry spawns `{self, "--fetch", url, target}`, while the curl entry spawns `curl -s -o target url`. Each child's wall time and CPU time are collected into the per-client vectors, and its peak resident memory into a per-client `long`.

The trouble is what that child is. Because it is the benchmark binary re-executed, the process being measured maps everything the benchmark links: httplib, the sparse-file server, the comparison code. Its peak resident memory probably reflects more than the downloader does. Startup cost is probably inflated in the same way. curl gets no such handicap, so the throughput ratio and memory figures don't compare like with like. Relying on `argv[0]` is also fragile, since it is whatever the caller typed and not necessarily a usable path to the binary.

The cleaner split is a separate fetch executable that contains only the downloader and the finish-wait loop. The code that `Fetch`, `FetchState` and `OnFetchEvent` contain today moves there, keeping the same exit-status contract: 0 on success, non-zero on failure, and a message on stderr. Then this file no longer needs `net/HTTPDownloader.h`, `<mutex>` or `<condition_variable>`, and the `--fetch` branch in `main` goes away. I considered keeping the self-exec and trimming what gets touched before the fetch. But resident memory still counts whatever pages of the larger binary are loaded, and the link dependency stays. A dedicated binary is simpler to reason about.

To locate the fetcher, I read `/proc/self/exe` with `std::filesystem::read_symlink` and take `parent_path() / "download_fetch"`. `Compare`'s first parameter becomes `fetcher`, and the downloader client's argument vector becomes `{fetcher, url, target}`. This ties the benchmark to Linux. That seems acceptable given that it already uses `mkdtemp` under `/tmp` and `sys/resource.h`, but it is worth noting. `read_symlink` throws if `/proc` is unavailable, and I'm letting that propagate rather than adding a fallback. I need to make sure `<filesystem>` is included in this file, and to check whether the build needs anything extra for std::filesystem on the toolchain in use.

Beyond this file, the build has to produce the fetch program in the same output directory as the benchmark. The new source holding the moved fetch logic needs to link the downloader library, and the benchmark target can drop that link if nothing else here uses it. That still needs a look. The header comment should stop documenting `--fetch` and instead say that the service's side of each round is run by the fetch program found next to the benchmark. `--serve` and the compare options for size and rounds are left unchanged.

A test should pin down a few things. The benchmark spawns the fetcher from its own directory regardless of how it was invoked. The fetcher exits 0 and produces a file of the served size on a good download, and exits non-zero on a failed one, for example an unreachable URL. Running the benchmark with `--fetch` no longer takes a special path. It would also help to check that the reported peak memory for the service's client drops compared with the self-exec arrangement, though that is a measurement rather than a strict assertion.